The out-of-memory tests only exercise small containers. Ordered sets and maps now live in counted B+trees, so allocation failures can strike during leaf and inner splits, separator copies and multi-entry moves. We need tests proving that each such failure leaves the container unchanged.

The existing EveryKindFailsCleanly test loops over the kinds, but its containers probably stay small enough that the tree never grows past one level. Now that map and set sit on a B+tree, and map changes that move entries put the new ones in before the old ones go, the risky paths are splits at the leaf and inner levels, copying a separator key, and a move of many entries that has to take back what it already placed when an allocation fails partway. The keys are strings long enough that they cannot sit inline and need the heap. So separators and entries allocate too, and a failure can strike right inside a split.

I reuse the existing exhaust helper. The setup builds a multiset and a multimap of 300 such keys in a scattered order (i*97 mod 300), which should give at least two levels. It also adds 40 entries under the key "dup" so that equal-key runs span leaves. I then exhaust a plain insert, set and delete over ranges on the set, and on the map re-keying of the "dup" run, setting values, and deleting that run. Each case has to fail cleanly at every allocation point.